Converting genotypes to VCF spends too much time in output. Each kept site's rendered line goes through the output sink on its own, so large conversions make many small copies and many write calls. Rendered lines for a batch of sites should reach a plain, uncompressed file in a few large writes. Output must stay byte-identical, gzip output must keep working as before, and write errors must still name the output file.

At present `write_full` loops over `::write` for one contiguous buffer, and the convert loop calls `write_rendered` once per kept site. When that line is short, it is copied into the sink buffer. I want a gather write: a helper taking a span of string_views that issues `writev` until every byte is out. The sink uses it when it is not gzipping and the batch totals a buffer or more; it drains the buffer first so order holds. Smaller batches, and all gzip output, fall back to ordinary `write` per part. I prefer this to building one big concatenated string, since that would add a copy and the memory for it.

The helper has to handle partial writes, which can stop in the middle of a part. I track the first unfinished part plus an offset into it, rebuild the iovec array each round, and skip empty parts. The array is capped at 1024 entries per call. EINTR is retried, and a zero return is an error. Callers must keep the rendered sites alive until the batch is written, so the convert loop flushes kept sites after each batch. Tests should cover partial writes, empty parts, more than 1024 parts, and byte-identical VCF output.